Two benchmark files each carry an identical private copy of the memcpy-floor timing helper, MemcpySeconds. This duplication lets the two copies drift apart and makes any fix to how the floor is measured a two-place edit. Both benchmarks should share one definition with the same behaviour.

Right now this book-search benchmark file and the page-layout benchmark each define MemcpySeconds in an anonymous namespace. It fills a source and a destination vector of the given size, times 30 memcpy rounds with steady_clock, calls benchmark::ClobberMemory after each copy, and returns the best round. The bodies match line for line, and one copy even has a comment the other lacks, which shows they are already drifting. I'm moving the function into a shared MemcpyFloor.h that both files include. I'm not keeping one copy and calling it from the other, because both files are separate benchmark sources with anonymous namespaces.

The shared header has to supply what the function needs: vector, chrono, cstring, algorithm, and the benchmark header for ClobberMemory. It should be inline or have internal linkage so that two translation units can include it. Call sites should keep working under the same name and signature. After this, these files may still include headers that only the helper used; whether to drop them needs a look. There is no behaviour to pin down in a test beyond both benchmarks still building and reporting the same floor ratios.